The GUI test support has no way to act as a window manager would, and no way to wait out the tree pane's auto-rotation. The test display runs no window manager, so a test cannot minimise or restore the main window. It also cannot be sure that a pending rotation tick has fired and been handled. Tests of drawing and undo have to spell out every press, move and release by hand. I want helpers that do these three things, so the new tests for rotation, undo and remote packets can be short and reliable.

The helpers today can press and release the mouse and wait for each message, but nothing draws a whole stroke in one call. The remote-packet test needs a press, a few moves by a fixed step, then a release, and it needs this once, before its first packet. So I'll add a `DrawStroke` member to `GuiTest` that does this in the tree canvas using the existing `MouseDown`, `MouseMoveTo` and `MouseUp`. Each of those already waits for its message, so the stroke arrives whole.

Minimising is harder, because the test display has no window manager and wx's own iconise probably asks one that isn't there. I'll play the window manager myself. I'll open a second X connection, since a window manager is a separate client, and climb from the pane's X window with `XQueryTree` until the parent is the root. That top window is what I unmap, or map again to restore. A failed query ends the climb. `XCloseDisplay` flushes and waits for the server, so the helper returns only once the change has been made. The pane's own connection may still be getting the events, so a test probably still needs to wait for their effects.

Waiting for rotation ticks must not guess with sleeps scattered through tests. I'll start a one-shot `wxTimer` for three times `CSceneWindows::kAutoRotatePeriodMs`, wait in the event loop until it fires, then take one idle turn. Any tick armed before the call will then have come due and been handled. A test can then check that a minimised pane did not turn, or that a paused one stays still.